Loading a registry image that holds a string-list value made of millions of empty items uses far more memory than the image itself. The blowup happens while the list is converted between the image form and the raw form. A 16 MiB image can end in the out-of-memory handler. Converting in both directions should cost a small multiple of the image size, so that such an image loads and saves under a memory cap.

Today RegStringSetToImage calls RegParseStringSet into a std::vector<stringEx> and then walks that vector. RegStringSetFromImage likewise builds a vector of items before encoding it. Each vector entry is a full string object, and an empty item costs one byte in the image (a single 0x00), so a hostile image multiplies its size many times over. The fix is to convert directly between the forms. For the to-image side, I walk the raw bytes with WalkStringSet and attach each piece to one reused stringEx. For the from-image side, I count the zeros first. When the codec leaves the text unchanged (UTF-8, or ASCII), I size the raw output exactly and write the count, lengths and bytes in place. Otherwise I reserve the same estimate. The item count must fit a uint32_t, so I throw ParseFailure if it does not. A trailing 0x00 ends the last item rather than starting an empty one.

WalkStringSet, GetU32 and PutU32 currently sit in an anonymous namespace in the list-form source file. To use them from the image code, I move them into the internal header as inline functions in reg_internal. I then point RegMakeStringSet, RegParseStringSet and RegIsStringSet at the new home.

The test should build a 16 Mi-item empty list, load it, and check the raw size and count. It should then save the store and compare the result's size with the original image. The run should happen in a child process under an RLIMIT_AS cap a few hundred MiB above current use, except under sanitizers, where the cap is skipped.